The multi-line text field does not give back exactly the text it was given. Hand-edited decks can contain no-break spaces, line or paragraph separators, CR LF or lone CR line ends, direction overrides, NUL and similar characters. When such text is read back from the field, some of these come out as other characters. So an edit elsewhere in a JSON sheet quietly changes actions nobody touched. Reading the field should return the given text character for character, including after nearby edits, undo and redo. Line breaks the user makes by Return, Shift+Return or a paste should be plain line feeds.

Today the field's content comes back through the text document's plain-text view, and that view is not a faithful copy of the input. The document keeps its own paragraph boundaries and reads them back as line feeds. It probably folds a no-break space into an ordinary space, and it treats U+2028, U+2029, CR LF and a lone CR as breaks of its own kind. Some code points are used by the document internally, such as the U+FDD0 and U+FDD1 frame marks and U+FFFC object replacement. A string holding any of these can therefore read back as a different string even though nobody typed anything. In the editor this means applying a JSON sheet after a one-character change elsewhere can alter an action's target or title.

I don't want to patch this where the text is used by undoing the document's substitutions on the string it returns. That can't work, because the mapping is many-to-one: a line feed that was given and a CR LF that was given both end up as the same paragraph boundary. Instead the field itself has to remember what it was given. Its reader, text(), reports those original characters for every stretch the user has not touched, and reports only freshly made content in a normalized form. Its setter, setText, should record the given string as that original. The JSON views will also escape hidden characters, but that alone is not enough: the field is shared, and any caller needs the round trip to hold.

The rule for breaks the field makes itself is simple. Return, Shift+Return and any break inside inserted text come out as "\n". This holds whatever kind of break the pasted text carried, so a pasted CR LF, U+2029 or U+2028 all become line feeds. Non-break characters in a paste stay as they are; a no-break space in pasted text must survive. The user gets a predictable result, and untouched input stays exact.

There are several edge cases. Breaks in mixed runs must line up one to one with the document's paragraphs, including a CR directly before a CR LF, and trailing or leading breaks. The field also has to handle NUL, characters beyond the first plane given as surrogate pairs, zero-width characters and the byte order mark, tab, escape, vertical tab, form feed, and the empty string. Undo matters too: if Backspace at the start of a line joins "a\r\nb" into "ab", undoing must restore the original CR LF, not a fresh line feed. And if someone calls Qt's own setPlainText directly, the field must not keep a stale memory of an earlier text. After that call, text() reads whatever Qt set.

The tests need to pin down each of these. A data-driven test can build the field with each awkward string, show it, and compare text() to the input. It then replaces the text and sets it again. Next it types an "x" at the start and a "y" at the end, checking the result each time. Finally it removes both with Backspace and Delete and expects the exact original back. A second test covers the field's own breaks. Return in the middle of "a\r\nb\u2028c" inserts a line feed while keeping the CR LF and U+2028. Shift+Return and insertPlainText of a mixed-break string produce only line feeds, with the no-break space kept. The Backspace-then-undo case and the setPlainText reset are checked as well.

The editor-level test and the JSON-escape tests are written alongside this one. They exercise the sheets and the escaping, and they rely on this field round-tripping correctly underneath.